When the folder holding print job files is full or nearly full, printing hands the print system an empty or cut-off PDF with no warning, and the user gets a blank or partial printout. Such a job should fail as a printer error and send nothing.

Today SubmitPrintJob only checks whether the printer is a QueuePrinter and submits it. Otherwise it returns true. Qt's PDF writer does not report a write that failed. So when the job file sits in a full folder, the file exists but is empty or truncated, and it still goes to the queue. The only reliable signal is the file itself. For a PDF output with a file name, I'll read it back before sending and require it to be whole. Checking for a trailing %%EOF alone isn't enough, because a file could keep its tail and lose its middle. I'll check the header, follow startxref to an "xref" table, and confirm that every in-use entry points at "N G obj" before the table. Free entries are skipped. Bounds matter here: the offset must be above 0 and below the table, and each entry must be 20 bytes that stay short of startxref.

The header comment gets the new false case, and IsWholePdf is declared there so tests can call it directly. Tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, at zero, at half, and at the whole size minus six bytes, which cuts no more than the EOF mark. Each case must give "Printer Error", send no job, and leave no file behind. A real printed PDF should also pass IsWholePdf.